The water-cooler correction editor damages tables it should leave alone. When a model has fewer axis values or matrix rows than the editor has boxes, the missing places show as zeros. Saving then writes those zeros back as real rows, and a Null cell does not survive either. Saving also rewrites every cell of a changed table from the rounded text in its box, so values nobody touched come back altered. After a save, a model's tables should hold exactly what they held before, apart from the cells the user actually edited.

Today `ReadCorrectionTables` turns each field into an `std::optional<double>`, with Null becoming empty, and stops once an array reaches its size. It does not fill out the arrays, so a short model comes back with short vectors. `SaveCorrectionTables` takes a `CorrectionValues`: one full-size `std::vector<float>` per array. For every changed table it deletes the model's rows, then inserts one row per axis value and all `kCorrectionRows` matrix rows, each value passed through `StoredValue`, which goes Single to decimal text to double. The form builds those floats from the box texts.

That design causes three losses. Every box becomes a stored value, so a place the model never had becomes a real zero row. A Null has no float form, so it can't survive. And a cell nobody edited is rebuilt from its shown text, which is rounded for display ("8.00", "4.10"), then squeezed through a Single. So a stored double rarely comes back bit for bit. The root problem is that the save path only sees numbers, not cells as the database gave them.

I want the data layer to carry cells, not numbers. A cell is `std::optional<QVariant>`: absent when no row holds it, otherwise the `QVariant` exactly as read, which may be Null. Reading pushes `row.value(column)` unchanged and then resizes each array to its full size, so places past the model's data are absent rather than missing. Saving writes what it is given. An absent cell on an axis means no row at all. A matrix keeps every row up to the last one holding any present cell, so each row stays paired with its water flow or viscosity, and absent cells inside those rows go in as Null. Converting typed text to the stored Single value is an editor concern, so `StoredValue` and the `vb` includes leave this file. The form will keep the loaded cells and their shown texts. A box whose text still matches hands back the loaded cell. An emptied box gives an absent cell. Only typed numbers get the Single conversion.

I could have kept `float` and added a "skip" flag. But that still rewrites untouched cells through a Single and can't express Null, so the variant is the honest model. A small `CellsPerRow` helper lets axes and matrices share one insert loop: 1 for a table with a `field`, `kCorrectionColumns` otherwise. The insert text is built once per table with both arguments already applied, instead of calling `arg` inside the loop. The size check before the transaction stays, now comparing `cells` sizes.

Edge cases matter. A Null cell is present, so it keeps its matrix row and is written back as Null, while on an axis it still yields a row holding Null. A matrix whose cells are all absent gets zero rows. A trailing absent row is dropped, but an absent row in the middle is kept as all Null, preserving position. The row count comes from the last present index divided by `perRow`, plus one. The header comment and the `StoredCorrections` description must say all this. Callers in the form have to move from `values` to `cells`.

Tests should pin down that opening and saving a model without edits leaves every table identical, cell by cell as stored text. They should cover a Null set in `HTCorrection` staying Null and a short model not gaining zero rows. Absent places should show as empty boxes, and only an edited cell should differ after a save.